When the host is stopped by SIGTERM, SIGINT or SIGHUP, it is killed outright. It does not close its windows the way closing the main window does. Its temporary folders for reports and uploads stay behind in the system temp directory. A termination signal should end the host cleanly, with exit status 0, and leave no temporary folders behind, even while a modal window is open.

Today, when no documents folder is given, main calls NewDocumentsFolder, which runs mkdtemp under the temp directory and never removes the folder. The web front end removes its uploads folder in its destructor, but only if the process reaches normal shutdown. A signal's default action kills the process before any destructor runs, so both folders leak. I want a small owner object for a private temporary folder that creates it with the same "prefix-XXXXXX" pattern and error message and removes it on destruction. WebFrontEnd and main both hold one, so main's documents folder goes at exit too. For the signal itself, the handler must not clean up directly, because that is not async-signal-safe and would race the UI. It only posts a task that calls Terminate on the application, the same path as closing the main window, and the normal unwinding then runs the destructors.

The test helper needs a way to send a signal with stdin still open and then wait as finish() does. I will split the wait into awaitExit, shared by finish and the new signal. The test sets TMPDIR to a scratch directory and opens a modal window so the shutdown path has real work. It checks that the folder is non-empty before the signal, then expects exit status 0 and an empty TMPDIR for each of SIGTERM, SIGINT and SIGHUP.